The console can only print one snapshot or run the live view, and neither suits a script that wants to watch debug messages as they arrive. I want a streaming mode that writes one JSON object per line for each debug message, as the broker sent it, and optionally periodic page lines. Combinations that make no sense, such as a stream that ends after one shot, should be rejected as usage errors.

Today ParseArgs understands flags such as --server, --tab, --listen, --once and --json, plus commands like stop-async. Bad input ends with its own status and a message on standard error, and the usage-error test lists such cases. There is no way to follow the output continuously as machine-readable lines. So I am adding three options the user calls by name. --follow keeps the stream open, --jsonl writes JSON lines, and --snapshots adds page lines to the stream. Each sets a field on ConsoleOptions, and --tab still picks the page, with "debug" mapping to 1. Plain --jsonl on its own is valid and streams only the debug lines, so snapshots default to off.

The edge cases are in the combinations. A stream never ends by itself, so --follow or --jsonl together with --once is contradictory. --jsonl with --json mixes two output formats. --snapshots only makes sense inside a JSON-lines stream, so it fails alone and also with just --follow. All of these go into the usage-error cases. The parse test checks that the full combination sets follow, jsonLines and snapshots, leaves once false and selects tab 1. Elsewhere the snapshot code needs debug and page line writers, and the debug page must expose each row's message from the moment the row is inserted.